With an observer attached, the stream conversion numbers each marked line before it knows how the line will be handled. A line that must be converted in pieces is then numbered a second time, so the review can show it twice or with the wrong count. Each line should be numbered once, where the review actually needs it. The handling of lines scanned where they stand should also assume only what such a scan can do: leave the line alone or put it in parentheses.

At the top of convert_marked_line, number_line(begin) runs whenever options_.observer is set. The in-pieces branch right after it calls number_line(begin) again, so an observed line in pieces is numbered twice. The read-only branch, which hands off to convert_read_only_line, relies on that early call. I will remove the blanket call and number the line only in the read-only branch, because that is where the review shows it. Numbering inside convert_read_only_line would also work, but its signature takes body and the rule, not begin. I think the other paths number their lines themselves, but I still need to check that no observed path loses its number. The call-line path is already skipped when an observer is present.

The second point concerns scanned_in_place_. Angles that must be turned are probably now handed to turn_angle_in_place before anything is written in place, so a scan over the chunk's own bytes only reads them. Such a scan can change a line in one way only, by putting it in parentheses. That makes the CR LF shortcut for "changed where it stands and not in parentheses" unreachable, so it becomes "unchanged and CR LF". For the same reason, the scanned_in_place_ case in emit always writes through write_line_in_parentheses, and the plain write_line fallback for that case goes. I will reword the scanned_in_place_ member comment to say the piece was only read.

Tests should run an observer over input that holds a line in pieces and a read-only line, and check that each appears exactly once, in order. They should also check that a CR LF line scanned in place and put in parentheses is written through emit, not passed through as raw chunk bytes, and that unchanged CR LF lines still come out byte for byte.